The games benchmark times the engine and the plain search interleaved, position by position. As a result, each search may find caches already filled by the other, so the reported engine times and the comparison with the plain search do not reflect play in a real game. I want the games mode to time the engine over every position of the game on its own first, and only then run the plain search on every `every`-th position to compare. That way the timings are taken apart, the way they happen in play.

Right now `Compare` does everything for one position. It times `ChooseComputerMoveReported` through `Time`, folds the result into `Totals` (fastMs, fastNodes, slowestFastMs, fastHeapPeak), and then, when `withPlain` is set, times the plain search on the same position and prints the line or the mismatch. `Games` calls it for every position and passes `i % every == 0`, so the engine and the plain search alternate on the same positions. Whatever the engine leaves in its caches is probably still there when the plain search runs, and the reverse on the next engine call. Neither timing is clean.

I'll split `Compare` into two steps. The first times the engine and updates the totals, returning the `Timed`. The second takes an already-computed `Timed` and does the plain search, the comparison and the printing. `Games` then runs the engine over all positions first and stores the results in a vector. After that it loops with `i += every` and compares only those positions, always with the plain search on. That loop covers the same indices as `i % every == 0`: zero and every multiple below the size. I keep `Compare` as a thin wrapper over the two steps for the other callers, so their per-position behaviour and `Lines::kEveryPosition` output stay the same. Since no caller passed the `lines` argument except `Games`, I drop it from `Compare`.

I still need to look at how the plain search and the engine share caches. This approach only separates them in time. It does not clear anything, so the first plain search may still see state left by the last engine move. The new vector costs little. I should check that the totals are unchanged for a sample game and that mismatches are still counted and reported only for differing positions.